Some commands ask for a positional argument that an option can decide instead. A count of strips, for example, could be settled by a largest strip height given as "--max-height". Today the argument parser fills positional arguments strictly in order and insists on each required one. Giving the option therefore still forces a dummy value, and leaving it out shifts every later argument into the wrong slot. The parser should let an argument be stood in for by an option. When that option is given, the argument is not expected and the later arguments move up. It should be a usage error to give both.

Right now Parse walks the arguments once. Anything that starts with "-" and is longer than one character is handled as an option. Everything else is handed, in order, to the next entry of syntax.arguments. Tokens beyond syntax.arguments.size() become "多余的参数", and a required entry left unfilled at the end becomes "缺少 …". Nothing in ArgumentSyntax says that an argument may be covered by an option. A line like "slice PICTURE OUTDIR --max-height 400" therefore reads OUTDIR as the count and then complains that the output folder is missing.

I'll give ArgumentSyntax a replacedBy field naming the option that takes its place. Parse then decides up front which arguments it actually expects. It can't decide while walking, because options may come after the positionals. By the time "--max-height" appears, OUTDIR would already have been stored under the wrong name and checked against the wrong rule. So I'll pre-scan the line first and build a filtered list of expected arguments. After that, the main loop, the extra-argument check, the rest capture and the missing-argument check all work from that list instead of syntax.arguments. Fixing things up after the fact would mean moving stored values around and re-running their rules, which is messier.

The pre-scan has to read the line exactly the way Parse does. It needs to stop treating tokens as options after "--", treat a lone "-" as positional, and skip the value that follows an option with a valueName. Otherwise "--max-height 400" would count 400 as a positional. I'll write one Scan helper, and two small queries on top of it: whether an option is given, and how many positionals there are.

For the conflict, I count positionals. If the option is given and the line still carries at least as many positionals as syntax.arguments has, the user supplied the replaced argument too. I report "X 和 Y 只能给一个" through note, so it stays the first problem and a later "--help" still wins. If there are fewer, nothing is reported and the replaced argument is simply dropped. One point I still need to check is commands with a rest list. PositionalCount also counts the tokens that would fall into rest, so a line with trailing rest tokens could trip the conflict check even when the replaced argument wasn't given.

Beyond the new field, the ParseArguments comment should list this new kind of usage error. Tests should cover several cases:
- an option-replaced argument with a later positional moving up, with the option given before and after the positionals;
- the option's value not being counted as a positional;
- "--" ending option reading before the option name;
- the both-given message;
- a still-required later argument being reported missing;
- "--help" still winning over the conflict.

The publish tests that use "--cuts smart --max-height 400" with slice exercise this end to end.